Save As in the studio always opens in the last folder used, with an empty file name and the first file kind chosen. It should instead open in the folder of the picture being edited, offer that picture's name, and preselect its kind. If that kind cannot be saved, it should offer the same name with the default save kind. Today, saving a copy beside the original means browsing back to its folder and retyping its name.

At present saveas1Click builds a TFileDialogRequest from kSavePictureFilter, kSavePictureDefaultExt and LastFolder_, with overwrite prompting on. The request has no field for a starting file name or a chosen filter, so the dialog can only be given a folder. I am adding FileName and FilterIndex to the request, and the Qt dialog will use them with selectNameFilter and selectFile. I am building the request in a small helper, SaveAsRequest, kept in an anonymous namespace. With no document it returns the request exactly as it is today. With a document it takes the file name and asks FilterIndexFor which pair of the save filter matches it. A negative result means the kind cannot be saved (a protected picture, for example). In that case ChangeFileExt swaps in the default extension, so the user is never offered a name that the save filter would reject. The document's parent folder replaces LastFolder_ only when it is not empty, so a bare name still falls back to the last folder. The index is clamped with std::max to 0 in case the match still fails.

I am putting this in a helper, not in saveas1Click, so that a test can check it without a dialog. The test should cover an empty document, a saveable name (folder, name and index kept), and an unsaveable name (extension replaced, default kind chosen). RememberFolder still runs on the chosen file as before.